When the program starts without a window manager, the main window appears but is not made active. Keystrokes then reach it only while the pointer is over it. The main window should be active as soon as the message loop shows it, whatever the desktop does.

Today RunMessageLoop shows the main form set with SetMainForm, and the existing test checks only that the form is visible and that closing it ends the loop with zero. Being visible is not the same as being active. Activation probably waits for the window manager to confirm focus. Without one, for example on a bare X server or in an offscreen test setup, that confirmation never arrives, so QApplication::activeWindow() stays null. Keyboard input then follows the pointer instead of going to the window. The fix belongs in the code that shows the main window, which lives elsewhere and still needs a look. It should ask for activation explicitly right after showing, rather than relying on the desktop to grant it.

In the test, I extend the existing single-shot check. On the first loop iteration it asserts that activeWindow() is the main form, before any desktop event could have been processed. That pins down that activation is immediate and not dependent on a window manager. I keep the close and the zero exit code checks, and rename the test to cover both behaviours.